Before each use, the backup job looks up its destination root folders, such as the revision folder, again by path, and waits for a folder it just created to appear. If a root is moved or replaced in between, the copies can land somewhere other than intended. The job should create or open each root once and work inside that same folder. It should still log the folders it creates and report 006 when a root cannot be made.

Today `EnsureFolder(path)` returns a bool. It creates the path with its parents and waits up to `FolderWaitMs` for the new folder to show up. Afterwards `OpenRevisionFolder` resolves `r.RevisionPath` by path again through `OpenFolderBelow`. The check and the use therefore name the folder twice, and a root that moves in between goes unnoticed. I want one call, `HeldRoot(path)`, that creates the root if needed and returns a `DestFolder` the job keeps open, or nullptr on failure. `OpenFolderBelow` then works from that handle, so the visibility wait and the `FolderWaitMs` setting can go.

`CopyRevisionFiles` drops its separate ensure step and relies on `OpenRevisionFolder` failing. When the root is one the job has recorded in `mMovedFolders`, it should return 2 to stop this run's revision copies, not 1. The test keeps the old behaviour for the caller. An existing root and a nested new one both give a handle, a path blocked by a file or an empty path give null, and the log holds exactly one "created" line and the two 006 errors.